The new-solution editor reports its outcome to the view as bare numbers: 1 when a solution is saved, 2 when the user cancels. Nobody reading the code or writing a caller can tell what those values mean. The outcomes should be named in one place so callers and tests can refer to them clearly, with no change in behaviour.

Today TLogicaNovaSolucao::Cancelar calls FVista.Resultado(2). Salvar calls FVista.Resultado(1) once the solution is recorded, and otherwise shows the "FalhaSalvarSolucao" message. Both numbers are magic. Whoever handles the result on the view side has to know by convention that 1 means saved and 2 means cancelled, and nothing in the class says so. The class already exposes MaxCaracteres as a public static constexpr int. I'll follow that pattern and add two public constants with a short comment, then use them at both call sites. An enum would be stronger typing, but Resultado takes an int, so an enum would mean changing the view interface, and that's a wider change than this needs.

The values must stay 1 and 2 exactly, so existing view code and tests keep working. Consumers that compare against literal 1 or 2 probably should move to the constants too, and I still need to look for them. A test should check that Cancelar reports ResultadoCancelada, that a successful Salvar reports ResultadoSalva, and that a failed save reports no result.